Today, "Download All User Files" fetches only the players' pick files and, for a user without administrator rights, the games table. It never brings down the pool's user list. A player joining a pool, or a player on a machine set up only for playing, therefore never gets the season and players the administrator published. The download should first merge the pool's user list from the shared place. It should then take the games table and the computer players' files on a player's machine whatever the user's rights. A joining player should be told plainly when the shared place lacks the list.

Right now takesMasterFiles decides whether the masters come from the shared place. It is true only when the user is neither the admin name nor an administrator in the pool. The download lists the shared place and fetches the wanted names in listing order. Nothing touches the user list. That is the gap: the games table gets checked against whatever season the local list holds, and a newcomer has no way to join.

I'll record at beginOperation whether the home is a player's machine, in m_playersMachine, and let that make takesMasterFiles true. For masters-taking downloads, a takePoolList step goes before choosing the wanted files. I parse the listing once and reuse the names. If the list is absent, an ordinary download carries on. A download with joiningPlayer set fails with a message that the administrator has not uploaded the admin files yet. If installing the merged list fails, a normal player's download still goes on with the list he had, but the end is marked Failed. A joining player's download stops there. On success I keep the result in m_poolList, exposed through poolListInstalled, and report the season and player count. I reset m_poolList in each download once the listing is read, so a stale result never survives a download that gets that far. I also want the games table first among the wanted files, so a stable_partition keeps the other names in their order.

Tests should cover four cases: a missing list with and without joiningPlayer, a failed install continuing versus stopping, the games table ordered first, and takesMasterFiles true for an administrator on a player's machine.